Tests that talk to the status server or wait on timers sleep for fixed wall-clock spans. One example is the one-second pause between retries in the real-server browser test. This makes them slow and timing-fragile. The tests should be paced by the events they wait for, not by sleeps.

In realServer, the loop clicks Command7 up to five times until info_server has a row. Between tries it calls QTest::qWait(1100), because the server answers status queries from one address only about once a second. I think that sleep is redundant. A query the server drops already times out after 3 s, so the click itself blocks long enough before the next try. The extra wait only adds time and couples the test to a guessed interval. I am keeping the five-try bound and the loop condition on topLevelItemCount, and removing the sleep.

The same idea is being applied in the other tests. Elapsed-time checks become timers that must or must not have fired, and a fixed 50 ms wait becomes a follow-up query whose arrival is counted. The test still has to prove that the first row reads "Fragdeck Test", "oa_dm1", "2/12". I still need to check that the click really blocks until a reply or a time-out, not returning at once.